The new World code needs to call a named global script function for each entity during a walk, passing the entity and a user value. Today the interpreter wrapper cannot check whether a global is a function. It cannot push a possibly-null object without taking ownership. It cannot make a protected call that keeps script errors from escaping into the walk.

The interpreter wrapper today reads globals, checks for tables, pushes values, nil, and objects with an explicit ownership flag, and collects garbage. It has no function check and no way to run a call. For the per-entity callback, I want to look up the global the container names, skip it if it is not a function, push the entity and the container's user data as borrowed objects (nil when null), and call under an error handler sitting at a known stack index. I'll add IsFunction and a one-argument PushObject that maps null to PushNull and otherwise pushes without ownership, so callers stop passing false every time.

Invoke wraps lua_pcall. It saves the current inscriptcall, sets it to true for the duration of the call, and restores the saved value afterwards, so nested calls stay correct. On a nonzero status it pops the error value and returns false, because the handler has already reported the error. The caller still resets the stack size itself. Tests should pin down that a missing or non-function global is skipped, that a null user value arrives as nil, and that a script error leaves the stack balanced and the walk continuing.